Every sweep in the response engine computes its own frequency points from the sweep start and step and then records the point count, each in its own way. That risks off-by-one or drift differences between sweeps. I want one shared, documented way to walk a sweep's points so all sweeps agree. Separately, the comment on the span-setting helper says it returns the step, but it returns nothing, and it should be corrected.

The header declares SetSweepSpan as returning void, yet its comment says it returns the step, so the comment is wrong. Callers probably read SweepStep back from ResponseData and then run their own loops. Each sweep then repeats the same arithmetic and the SweepCount bookkeeping. I'll add ForEachSweepPoint next to it. It visits k = 1, 2, … at f = SweepStart + (k − 1) * SweepStep, computing each point from k rather than by adding the step over and over, and it stores SweepCount itself. I'm using a std::function callback, which needs <functional>, instead of returning a vector of frequencies. The callers already write into rd by index k, and a lambda keeps that style.

I still need to check how the existing sweeps in the implementation end their loops, so that the helper's stopping rule matches theirs, and then move each sweep over to it. A test should pin down three things: the first point is exactly SweepStart, the last index equals the stored SweepCount, and no point is visited twice or skipped.